Each test suite carries its own helper for a throwaway temporary folder, and the copies have drifted. One restores permissions on every nested folder before deleting. Another restores only the top folder. A third restores nothing, and its cleanup can throw. The helper that runs work in a child process with root privileges dropped exists only in the app-level tests, so lower-level suites cannot use it. I want one shared temporary-folder helper and one shared child-process helper that every suite uses, so cleanup behaves the same everywhere. Existing app tests should keep compiling unchanged.

This header's `TempDir` makes a folder with `mkdtemp` under the system temp path. On destruction it walks the tree, sets each folder to 0700 without following symlinks, and then calls `remove_all` with an error code. `as_unprivileged` forks a child. If the child is root, it drops to uid and gid 65534 and clears its supplementary groups; if that fails it exits with 3. It then runs `work` and writes the result through a pipe, exiting with 4 if a write fails. The parent reads until end of file, waits, and throws "unprivileged child failed" on any abnormal exit. The MCP tests define their own `TempDir`, which only adds owner permissions to the top folder. The os tests use a fixture, also called `TempDir`, whose `TearDown` calls `remove_all` with no error code and no permission restoration. A test there that locks a subfolder could leak the folder or throw during teardown.

The cure is to lift the fuller version of both helpers into shared testing headers under the platform layer, where every suite can include them. I prefer this to patching each copy, because the copies would simply drift again. In this header I keep the old spellings by pulling the shared names into `recollectar::testing` with using-declarations, so no app test needs editing. I also bring in `in_child` from the shared child header, so it is reachable from here too. Since `fork`, `waitpid` and `setgroups` no longer appear in this file, I drop `<sys/wait.h>` and `<grp.h>`.

There are compatibility details to check. This header's `TempDir` offered `str()` and an `operator/` taking an `fs::path`. The MCP copy's `operator/` took a `std::string`. The shared class has to keep whatever the callers use: `str()` probably still has callers. A string argument converts to a path, but I should confirm that nothing becomes ambiguous. The folder-name prefix may also change, which should not matter to any test, though it is worth a quick search for code that matches on it.

In the os tests, the fixture class can no longer be named `TempDir` without clashing in meaning, so I rename it `OsFiles` and give it a shared `TempDir` member. `root` is then initialised from `tmp.path()`. That only works if `tmp` is declared before `root`, because members initialise in declaration order. I remove its `SetUp` and `TearDown` and let the member's destructor do the cleanup.

No behaviour is meant to change, so the existing suites passing is the main check. Beyond that, a shared test should pin down cleanup itself: make a nested folder with no permissions, including a symlink inside, and check that the whole tree is gone after destruction. For the child helper, a test should check that the returned text round-trips and that a child which fails to drop privileges, or exits with an error, makes the call throw.